The instrument preset path reads (the text read when a parameter changes, and the preset path lookup for an instrument) pass a bare 0 as the store kind to their value locks. Now that stored-program handling lives in its own unit, these reads should name the per-program store explicitly, with unchanged behaviour, so the lock clearly matches the rows it guards.

Both reads take a ParameterLocks with Hold::kValues, a literal 0 and the instrument index, then pull text from synGloIns_. In the old Synth, kind 0 meant the program rows (StoreOf chose programs_ for kind 0 and effectPrograms_ otherwise). That mapping is leaving Synth: StoreOf, FindProgramRow and the bank check helpers move into ProgramChunks and BankChunk. Once that happens, nothing near these call sites explains what 0 means, and a later renumbering of kinds could quietly lock the wrong store. I could add a comment instead, but a named kind is checked by the compiler and can be searched. So I pass kStorePerProgram. It probably equals the old 0. I need to confirm that, so neither lock changes what it holds.

I also need to check the remaining ParameterLocks callers and any other code that takes a store kind for leftover literal kinds. A test should show that the preset path lookup still refuses an index below 0 or at or above config_.instruments, still returns the stored load path, and still takes the same lock as before.